Our widget test programs have each grown their own copy of the same scaffolding. Each one has its own main that sets up the application and viewer font and hides the offscreen "cannot grab the mouse" noise. Each one also saves screenshots into the NORVIK_SCREENSHOTS folder its own way. Some repeat the playback slider-range arithmetic by hand, and the static-link tests rebuild the same white parent and link every time. The copies have already drifted apart, for example in how they handle Qt messages. I want one shared way of doing these things, with every test checking exactly what it checks today.

This file's main builds the QApplication and calls norvik::applyViewerFont. It then installs a message handler that drops the "does not support grabbing the mouse" warning, prints everything else to stderr and aborts on a fatal message. The main-play and image-process tests do something close but not the same: they install the handler before the QApplication and chain to the previous handler. That means three mains with two behaviours. The screenshot code differs too. AdvancedSearchTest reads NORVIK_SCREENSHOTS, makes the folder, repaints, processes events, grabs, and expects the PNG save to succeed. The image-process Screenshot test skips the repaint and only processes events.

I will move all of this into the shared test-support header that these test programs include. main becomes a single call to the shared runner. The screenshot members become a call to a shared save helper that takes the widget and a file name. The skip in ScreenshotOfADayOfTheSampleIndex asks the shared helper whether screenshots are wanted. Its skip message stays "NORVIK_SCREENSHOTS is not set". With that done, QDir and the fonts header are no longer needed here. I could paper over the drift by copying one main into the other files, but that only resets the clock. One runner means the offscreen filter and font setup are decided once.

The shared save helper has to keep the strongest of the old behaviours. It should create the folder, repaint, process events, grab, and EXPECT that the save succeeds, with the path in the failure message. That way the screenshots AdvancedSearchTest produces do not lose the repaint they had. The runner's message handler should drop only the grab warning. It should pass everything else on to the previous handler rather than printing its own way. I still need to check that a fatal message still ends the program once it is routed through the runner.

StartPlaybackOpensTheChosenCamerasInTheirLayout computes the expected slider maximum as 100.0f times state.flyRatio, cast to int. The main-play test does the same cast on its own. A hand-written copy of the arithmetic can silently disagree with the real one. So I will use sliderRangeFor(100, state.flyRatio) in both places. I need to confirm that function is reachable from the playback headers this file already includes. I also need to confirm that it rounds exactly as the old cast did, so that the single-pane expectation does not shift.

The two static-link tests each build a parent of 80 by 40, a CStaticLink over the whole of it, and marks made visible. The free render function then paints the parent white and grabs it. I will fold the setup and the render into one small struct that holds both the parent and the link. Member order matters here. The parent must be declared before the link, so the link is constructed with a live parent and destroyed before it, and Qt never deletes the link through the parent's child list. The tests keep a CStaticLink reference so their bodies barely change. The probes at 14,5, the all-white sweep and the colour table stay as they are.

This is a test-only refactor, so the check is that the same tests pass with the same expectations. That covers the red pixel before hiding, the fully white image after re-showing, and the single-pane and multi-pane slider maxima. I also want one run without NORVIK_SCREENSHOTS, where the screenshot test skips with its message. And I want one run with it set, where the PNG is written and non-empty. The grab warning should not reappear in offscreen runs.